Exporting a run of sheets to files and printing the same run on paper work out the run's months separately. Export ignores the "reverse order" choice that printing honours, so the list of files it names comes out in a different order from the pages the printer would produce. Export also works out the paper size for a non-Qt printer from the raw printer metrics rather than from the page's own paper size. Export and print should agree on which months a run covers, in what order, and on what paper, so the two paths cannot drift apart again.

Today the export command has a local helper, MonthsOf, that returns the current shown month for a current-sheet run, or else every month from MonthStart to MonthEnd of run.Year. It never looks at Reverse. The print job computes the same sequence inline, twice: once in failRun to record failures, and again in the page loop with an index flipped by Reverse. Three copies of one rule, and the export copy is already wrong for reversed runs. The year used to name a PDF also comes from the front of that list, so it needs the same list the printer uses.

I want one function next to TPrintJobParams that yields the run's months in print order: the shown month alone for a current sheet, otherwise the range from MonthStart to MonthEnd of Year, reversed when Reverse is set. A small struct with Year and Month reads better at call sites than a pair. PrintSheets then takes its planned count from the list size, failRun iterates the list, and the loop sets the grid month from the list entry. PrintOnePage no longer uses its params, so it loses the argument, and its declaration changes with it. Export calls the shared function and drops MonthsOf. Reversing does not change which year is at the front, because all months of a range share one Year, so the PDF name stays the same.

One edge case: MonthEnd before MonthStart. The old count was clamped with std::max(n, 0). An empty list gives zero naturally, but export reads months.front(), so I should check whether the dialog can ever produce an empty range. It probably cannot, but that needs a look.

For Paper(), the fallback path divides PhysicalWidth and PhysicalHeight by the log pixel counts. TPage already exposes its paper size in tenths of a millimetre, so I use PaperWidthDmm and PaperHeightDmm divided by ten. That keeps export on the same paper the page lays out against, not on a second conversion. The Valid check on the metrics and the A4 fallback stay as they are. Tests should pin down that the function returns the shown month for a current sheet, the ascending range normally, and the descending range with Reverse set. They should also check that a failed reversed run records its failures in reverse order.